The "Csv数据排序" page in the main window is an empty slot today, so users cannot import, paste, sort, copy or export CSV data from it. The table window needs its Chinese button captions, file-dialog titles and filter. It also needs readable status messages that say what an export or import did: the path it exported to, why an export failed, and how many rows came in.

The shared CSV text file holds kCsvHelpText and kCsvHelpCaption. The page factory for "Csv数据排序" is a default PageFactory, so nothing is built there. Wiring up a CsvTableTool means the window needs captions for its buttons in each state: import idle, running and stopping, paste, export and exporting, copy and copied, and the help button. It also needs an import dialog title and a csv/txt/all-files filter. I'll declare all of these next to the help strings as extern constants, in the same way as the existing ones. Keeping the text here rather than inline in the Qt window leaves it testable without a GUI and keeps the encoding in one place.

The messages carry logic, so I'll make them small functions. csvExportedMessage prefixes the path. csvExportFailedMessage falls back to "无法写入" when the reason is empty. csvImportSummary prepends "导入已停止，" when stopped and appends the failed-file count only when it is above zero. A test should pin the exact strings for an export, a failure with and without a reason, and an import that is plain, stopped, or has failed files. The separate applyRowOrder split probably serves the window applying a precomputed order.